In the device-ordered usage view, when a relay is used twice, the entry shown second and marked red depends on the order the records are read. Entries sharing a device number should be ordered by WHO, so the same entry is always flagged.

Today, with the records "012 1 4", "530 0 3" and "012 6 1", the device-ordered listing puts "012 DOOR LOCK ACCESS Number :4" first and marks "012 SENSOR GROUP Number :1" as the red duplicate. That is simply the order the rows are read in. It makes the warning depend on how the data happens to be stored, not on anything the user chose. I am changing the tie-break so that entries with the same device number are sorted by their WHO value. The red mark then lands on the same entry every time. The rule stays the same: the entry listed later is the one marked red. The undefined group 530 is still red regardless.

This window test checks both the plain text and the red bold fragments of the usage output. With the new tie-break, SENSOR GROUP comes first and DOOR LOCK ACCESS becomes the red line, while "530 ZONE Number :3" stays red. I update the expected text and the red list to match. The model tests for the listing need the same treatment, including the 007 case where SENSOR GROUP 0 now comes before the red DOOR LOCK ACCESS 4. Ordering by component is probably unaffected, but I still need to check it.